Giving the program --help-all makes it exit in the middle of reading its command line. This happens before the program's own handling of options, so the run stops without the caller deciding what to do. Reading the options should never end the program. Asking for help should still be answered through the same path as --help.

ReadProgramOptions builds a QCommandLineParser and registers help with addHelpOption(). That call also registers --help-all. As far as I know, only QCommandLineParser::process() answers --help-all, and it does so by printing and exiting. So a routine that ought to hand back a ProgramOptions can end the process. Keeping the help option while avoiding that means I declare help myself, as a plain QCommandLineOption with the names h, help and ? and a short description, and add it with addOption. Then --help-all is no longer a registered option. It probably ends up as an unknown-option parse error, which the existing error path handles.

I leave a comment explaining why addHelpOption is not used, so nobody restores it later. I still need to check that the code further down uses the help variable the same way, through isSet(help), and that it parses with parse() rather than process(). Tests should check three things: -h, --help and -? all report that help was asked for; --help-all returns a parse error instead of exiting; and --language parsing is unchanged.